The 8.3 name rules live in two places in the name-mapping code: a byte-by-byte checker and a table-driven folder. Each can drift from the other, so a name could be judged valid in one path and rejected or folded differently in another. Adding a host name also scans it once to check it and then copies it again to upper-case it. One definition of what makes a valid short name is wanted, with the same results as today.

Today `folds_to_short_name` checks a name in place. The base before the first dot must be 1 to 8 bytes. Any extension must be 1 to 3 bytes. Every other byte, with a–z folded to upper case, must pass `is_legal_name_char`. Next to it, `short_name_table` maps each byte to its DOS form, or to 0, and `fold_short_name` already uses that table to produce a folded name. `is_valid_short_name` and `name_map::add` both call the older checker, and `add` then calls `fold_upper` to build the DOS name separately. So the rules live twice, and the name is walked twice.

I mean to drop `folds_to_short_name` and route both callers through `fold_short_name`. `is_valid_short_name` keeps its `has_lower_case` guard and folds into a throwaway string. `add` folds straight into `dos` and clears it if `dos_taken` says the name is in use. Before relying on this, I need to confirm two things about `fold_short_name`. It must reject the same names as the old checker: an empty base, a trailing dot, a base over 8 bytes, an extension over 3 bytes, a second dot. It must also leave `dos` empty when it fails. Otherwise a partial fold would get past the `dos.empty()` test and be stored instead of an alias from `make_alias`.

A test should pin that "readme.txt" maps to "README.TXT". A name that is too long, has an empty or oversized extension, or has an illegal byte should get an alias. A foldable name whose DOS form is taken should also fall back to an alias. `is_valid_short_name` should still reject lower case and accept the upper-case form.